Sort the sources so that portable logic sits apart from code that depends on the toolkit or the file system, and fix the comments that say "the platform" when they mean the Windows behaviour being copied. Now that "platform" names a part of our own code, those comments read as if they meant it.

Right now this file takes image-file handling from the platform headers and tag saving from main. Image-file reading is plain logic with no toolkit ties, so it belongs with the portable core code, the same as folder scanning and the numeric helpers. Tag saving writes to the file system, so it belongs under platform. Once those headers move, every file that includes them needs its paths updated. This file probably also uses Forms and got platform/forms.h only by accident through another header. I will include it directly so the file still builds after the move, but I need to check which header used to bring it in.

The comments about the list box keeping one entry selected describe Windows' own list box, which we copy. "The platform's list box" now sounds like our platform layer, so I will name Windows there, and in the same kind of comment in other files. The only behaviour changes are in what assistive tools are told about the about window, the full-screen view and check boxes. The check is a clean build and a search for leftover include paths.